The film editor window looks up every control by its object-name string whenever it needs one, and it reads the film to edit by running a raw SELECT through the shared Connection recordset. A misspelled name fails only at run time, and the SQL and column names are repeated in each form. This form should reach its widgets through typed members set when it is built. It should load a film through the catalogue's film lookup rather than hand-written SQL. It should also follow the move of the program-folder and reference-list helpers into the files area. What the form does on screen must not change.

Today Frm_New::build creates its widgets and keeps none of them. Later code fetches each one with control<QComboBox>(QStringLiteral("Combo1")) and the like. The tab order is rebuilt by a findChild loop over a table of names, and the quality radio button is found by formatting "Option%1". charger_film resets Connection::rs, opens "SELECT * FROM Film WHERE code_film=…", copies columns into widgets through two name-mapping tables, and closes the recordset by hand on each path. None of this is checked when the code compiles. A bad name gives a null pointer at run time, and the SQL knows the Film schema directly.

I want the form to derive from ui::TypedForm with a Frm_NewControls struct that holds a pointer for every widget: frames, labels, line edits, combos, option buttons, the notes box and the two buttons. Each builder assigns into controls_, and the later handlers read controls(). I keep the object names on the widgets, so anything else that still finds them by name still works, although that is worth a grep. The tab order becomes a plain QList<QWidget*> walked pairwise. I keep the same sequence, with Option1, Option3, Option2 placed as they are on screen rather than in number order. I considered keeping the helper that takes an initializer list of captions, but it would hide the labels from the struct, so I split it into blueFrame and frameCaption, which return the widgets. The option buttons and combo fills become small lambdas that return or take the typed pointers.

For loading, I replace the recordset with Connection::films().find(code_selection), which returns std::optional<store::Film>. An empty optional keeps the existing "n'existe plus" message. The fields nom_film, realisateur, acteur, annee, duree, obs_Film and the six combo columns map across directly. For the quality I add an options() accessor that returns Option1 to Option5 in the same order as qualites(), so indexOf gives the button through options().at(quality). The index becomes qsizetype because that is what indexOf returns, and the existing quality >= 0 guard covers a text that is not in the list. The same films lookup probably serves Frm_Accueil's click summary and the quick-add form too.

Edge cases to keep exactly as they are: Combo1 gets "----" followed by the genres and stays at index -1 until activer picks 0 for a new film. The other combos select 0 only when they have items. That matters for the audio and video lists when the reference file could not be read, and they then stay empty after the warning. txt_annee keeps setMaxLength(4), txt_acteur stays a child of the client raised over the frame, and Label5 keeps its shifted left position. The notes box now comes from makeNotesBox. I need to check that it still gives the white base and tab-changes-focus the old inline code set, because only the always-on scrollbar is applied here.

Other things must change with this. The includes move from app/ProgramFolder.h and reflists/ to files/, and referenceListsPath and the ReferenceList types now live in the files namespace. QRect goes away. The message-box icon enum is now Icon::Exclamation instead of mb::Exclamation. The header has to declare the controls struct and forward-declare the Qt classes.

A test should build the form and check that every member of Frm_NewControls is non-null and keeps its object name. It should check the tab chain from Txt_Titre to Bt_Annuler. It should load a stored film and confirm each field, combo selection and the matching option button. It should also confirm that a missing code shows the message and leaves the fields as they are.